Starting a series file on a path that is not a regular file goes wrong today. If the path is a FIFO, opening it for writing waits for a reader that may never come, so start hangs. If the path is a device, or a link to one, the blocks are written nowhere or fail later with a confusing message. Start should refuse any path that does not lead to a regular file, fail at once with a clear "not a regular file" reason, leave the series closed, and leave the path untouched.

At present SeriesFile::start opens whatever the path names. The full-disk test relies on that: it points the series at /dev/full and only checks that the std::runtime_error text contains "File io error: cannot write" and that the file ends up closed. Once devices are refused, that test can no longer produce a write failure this way. I still want a true write failure on a regular file, so the test writes to the ordinary temporary path under a file size limit of zero. A small RAII FileSizeLimit is probably the tidiest way to lower RLIMIT_FSIZE for the scope of the start call. The write then fails with "File too large". It probably also needs SIGXFSZ ignored so the process is not killed, and whether such a helper exists yet still needs a look.

I also want the error to carry its reason on its own. A SeriesFileError with a detail() accessor lets tests compare the exact message, for example cannot write "<path>": File too large. what() stays the detail with the "File io error: " prefix. For refusals the detail is cannot create "<path>": it is not a regular file.

The check must follow symbolic links, so that a link to /dev/full is judged by its target. It must also never block: a plain blocking open on a FIFO is exactly the hang I am removing. So the type check either comes before any open, or the open is made non-blocking and the descriptor's type is checked afterwards. Refusing must not remove or truncate the path either. The test therefore builds a FIFO with mkfifo and a link to /dev/full, and adds /dev/zero. For each one it expects the refusal detail and a closed series, then stats the FIFO to confirm it is still a FIFO.